Opening a large document is slow because the whole file is read in one sequential pass before decoding begins. Big files should load noticeably faster on multi-core machines. Small files must behave as they do now, and read errors must still come back with a readable message.

Right now DocumentCodec::contentsOfFile opens a QFile, calls readAll, checks the error state and hands the bytes to contentsOfData. For large regular files that single read is the bottleneck. My plan is to move the whole-file read into a small archive-level reader that returns Result<QByteArray>. For a regular file at or above a size threshold, on a machine with more than one core, it splits the range across a few threads using pread. Below the threshold it keeps the plain readAll path. contentsOfFile then just forwards the failure or passes the data on. I'm keeping the threading out of the codec so other callers can reuse the reader later and so the codec stays about decoding.

Edge cases. A short read is caught when pread returns zero early, and the file changing mid-read is caught by comparing fstat size and mtime before and after. In either case I seek back to the start and fall back to readAll. A real errno from pread becomes a failure message. A test should cover sizes just below, at and above the threshold, plus sizes that don't split evenly, and check every byte. It should also check that a missing file gives a non-empty message.